In an ASE file, a block keyword that sits after an unknown token on the same line gets skipped along with that line. Then material and geometry-object blocks read on into the next block, or even to the end of the file. This gives wrong values and, on long runs of such lines, quadratic time. Each block should end where the next block of its kind begins.

Right now readMaterial and readGeometryObject build a Walk from the block's start and give it no end. The walk keeps going until the file runs out. The block's own keyword loop handles a nested *MATERIAL or *GEOMOBJECT as a boundary, but only when that keyword is read as a token. If it sits behind an unknown token such as "*X", the line skip passes over it. The block then absorbs the next block's fields. For example, the first material would pick up the second one's *MATERIAL_SHINE. Every block also walks to the end of the file, so the cost is quadratic.

countScene already records where every block starts. So I can hand the walk a stop at the next start of the same kind, backed up by the keyword's length, because the recorded starts probably point just past the keyword. The last block gets no stop and runs to the end. A stop check in the walk is cheaper and more exact than rescanning skipped lines for keywords. It has to apply in every path: the unindexed readToken path, the indexed line loop, the in-line read, and nextWanted's fast skip. Lights and cameras need the same treatment.

The test should put a hidden *MATERIAL and a hidden *GEOMOBJECT behind "*X". It then checks that each material keeps its own shine, that there are two objects, and that the first object's pivot stays at zero.